When the application is asked to quit while it is waiting for another program it launched, the quit request is ignored. The app keeps waiting until that other program exits on its own. Quitting should stop such waits promptly and ask the launched program to stop, so the app actually shuts down.

Right now MessageLoop::Quit only calls QCoreApplication::exit, and Run calls exec. A nested busy wait, such as LaunchProgram looping on TakeOneMessage until the child process reaches NotRunning, cannot see that exit was requested. It keeps spinning, so the outer loop never gets back to exec's return. I'll keep a file-local flag: Quit sets it, Run clears it before exec, and a static Quitting() exposes it. Nested waits poll that between messages. That is simpler than hooking aboutToQuit or adding signal plumbing, and it works for any busy wait, not just this one.

Run has to reset the flag, or a second Run after a Quit would see stale state. In LaunchProgram I'll terminate the child, fall back to kill if it is still running after 5000 ms, report exit code -1, and return true. A test should check that Quitting is true after Quit and false again once Run starts.